The depth given for manually adjusted drill holes does not match what the hole planner drills. With the drill-point option, a hole that should have a body is treated as a short cone, the cone case compares the whole correction to an inch of drill rather than to one tip, and the tip allowance shrinks as holes are added. Axial sides are solved with the radial relation. A re-balanced or manually set fan should remove exactly what a planned one would, on radial and axial sides alike.

Today DepthForHoleCount takes the grams for the whole moment, moment / radius, and when the drill point is on and one inch of all holes (holeCount times density times area) outweighs those grams, it returns the cone depth for the whole amount and marks it ok without checking maxDepth. The threshold is wrong: the planner calls a hole a cone only when its own share is below the tip weight. For 142 g-in at 3.025" on a 0.75" drill the share is about 46.9 g against a 3.62 g tip, so it needs a body, but an inch of steel cylinder outweighs it and the cone path wins. The tip allowance k is also divided by holeCount, though every hole carries its own tip.

I'll compute the per-hole share, moment / radius / holeCount, compare it with TipWeight, return the cone depth of that share with ok tied to maxDepth, and drop the division by holeCount from k. The quadratic for the body stays as it is, and a negative discriminant still means no depth. Axial holes hold all their weight at the drill radius, so they need a separate linear relation: a cone below the tip, otherwise the tip allowance plus the grams beyond the tip divided by density times area, or plain grams per inch without the point. This goes in a new axial function next to the radial one, so the fan rebalancer can choose by the side's mode. Its callers and the header comment need updating too.

Tests should check that the 142 g-in case gets a body, that the removal equation closes for both relations, that n holes sharing n times a moment drill as one hole does for the same moment (cones included, such as 5 g-in), and that exceeding 1.5" gives ok false.